The 3DS reader has two blind spots. When a file's editor or keyframer section is cut short, it reads partly and says nothing, and the data after the cut is lost unseen. When a file holds only materials, it succeeds with no nodes and gives no hint that the scene stayed empty. A truncated section should fail as a corrupted file with the scene untouched, and an empty result should be reported in the message so callers know why nothing appeared.

Read calls FetchRecords and BuildScene, and it reports an error only when the toolkit itself fails. FetchRecords writes its eFILE_CORRUPTED text inline, while SetToolkitError builds the same "3DS file: " text from ErrList3ds[0]. If an MDATA or KFDATA length was cut, the chunks that belong inside it end up directly under M3DMAGIC. The toolkit accepts that without complaint, so whatever lies past the cut disappears quietly. I can catch this after the database loads by walking the top chunk's children for tags that only those sections own: MESH_VERSION, MASTER_SCALE, NAMED_OBJECT, MAT_ENTRY, and the range from AMBIENT_NODE_TAG to KFHDR. I do the check before anything is built, so the scene stays untouched.

To report it, I factor out a SetError(entry) that picks eOUT_OF_MEMORY only for ERR_NO_MEM and returns false. SetToolkitError and both corruption paths can then share the same text format. For the empty case, I count the root's descendant nodes before and after the build, treating the reference node as one when that flag is on. If nothing else was made, I append a message and still return success. Tests should cover three things: a truncated section gives eFILE_CORRUPTED with the scene unchanged, a materials-only file succeeds and carries the message, and a normal file gets neither.